Loading the state table into memory and checking item ids for uniqueness are slow on large projects. On a first load, each column grows one row at a time, so the buffers keep reallocating and copying. The uniqueness check for a single binary-collated id column always builds a hash set of every key, even when the ids are already stored in sorted order. We want the first read of a large state table and the in-memory id check to take much less time and memory. Results, errors and row order must stay exactly as they are now.

`StateMemory::ReadRows` builds one `StateColumn` per requested meta, sized to `rowids_.size()`, and steps through the query. On the first read `rowids_` is empty, so every column's `types_`, `payload_` and text `spans_` vectors, and the local `rowids` vector, start empty and grow by repeated reallocation. I want to reserve capacity up front. Counting rows first would mean a second full scan. A `SELECT max(rowid)` on the same table, using the same `deferred_` table choice as the main query, is cheap and gives an upper bound that usually matches the row count. Reserved room that goes unused costs only address space.

For edge cases: max can be NULL on an empty table, or the query can fail. Both cases fall back to `rowids_.size()`. Rowids can also be negative or huge, so I clamp to between 0 and 1<<26 to keep a sparse table from reserving gigabytes. I add `StateColumn::Reserve`, which reserves `spans_` only for text affinity, since other columns never fill it. Reserving applies only while `!rows_read_`; later reads already start at the known size. The reader in another file wraps its scan in a `ScanCache` on the connection handle and a `ConnectionLock` taken after `Query`. I do the same here, taking the lock after `Prepare` so it spans the stepping loop.

In `IdsUniqueInMemory`, the case of one column with `Collation::Binary` currently inserts every `Text` view into an `unordered_set`. State tables are probably often written in id order. Strictly ascending binary keys are unique by definition, so one linear pass comparing neighbours avoids hashing entirely. Any non-text cell already makes the set path return false, so returning false at once in the scan keeps that result. If the scan finds a key that is not ascending, the existing set path still runs, so the answers for unsorted data do not change. `TotalFromMemory` elsewhere uses the same ascending test to choose an exclusion method, so both places agree on what "ascending" means.

Tests should cover three cases for `IdsUniqueInMemory`: sorted ids report unique, a duplicate adjacent in sorted data reports not unique, and unsorted ids with no duplicates still report unique through the set. Another test should show that a NULL or numeric id still gives false. For `ReadRows`, reading an empty table, a table with sparse or negative rowids, and a table whose max rowid is above the clamp should give the same columns and rowids as before.